Plate discovery cannot tell "the system's device list could not be had" from "no matching device is present". Both come back as zero paths, so a passing enumeration failure looks like every plate of a type was unplugged, and the device manager drops plates that are still attached. Discovery should report a failed list as a failure, distinct from an empty result. The automation-facing call must keep its current contract. Separately, the manager needs to know whether an interface it already opened still reaches its device, even after that device is unplugged and comes back on the same path.

Today FindHidDevices keeps a PathList that starts with one empty string and uses an append lambda that only adds a new element after the first match. It counts matches and, when EnumHidInterfaces fails, returns 0 and leaves the caller's `paths` alone. The caller only gets a count and a list padded to at least one element. A count of 0 means both "nothing matched" and "the list failed". The manager copies the first n entries, so it cannot tell the two apart and treats a failure as an empty bus.

I can't fix this in the manager by looking at the return value, because 0 is ambiguous. I could add a success flag as an out-parameter, but that makes an awkward signature worse. Instead I'll move the enumeration into a function that returns an optional PathList: nullopt when listing fails, otherwise only the real matches. Paths are still trimmed and stay in interface-index order, and the CreateFileA probe and pathNamesDevice fallback are kept. FindHidDevices then becomes a thin wrapper that keeps its documented behaviour for automation callers. It returns 0 without touching `paths` on failure, and when nothing matches it pads with one empty string, counting before the padding. The header comments need to describe the split. The manager's update loop should skip a type whose list is nullopt, so that type's plates stay as they are.

For connection I'll add a check that an open handle still answers HidD_GetAttributes. It gives false for the invalid handle without a system call, through short-circuit order. A stale handle should probably fail even when a device reappears on the same path. Tests should pin four things: an empty list, one plug, and a device-list error each give distinct results. A handle opened before an unplug stays disconnected after a replug on the same path. A freshly opened handle on that path reports connected. The invalid handle reports false.